Every loaded row of the report view has its read mark, row type and row time kept twice: once in its record in the kind's record cache, and again in separate per-kind maps that must be kept in step by hand. This costs memory on large loads, and the copies can drift apart. The view should keep these values in one place only, taken from the cached record. Highlighting, trimming on fetch and Remove Highlighting must behave as they do now.

Today REPORT_KIND_STATE holds mapRead, mapType and mapTime keyed by DWORD. FetchNew trims overflow rows past GetMaxRecords and removes the key from mapRecords, mapType and mapRead. It deliberately leaves mapTime, so the time map keeps stale entries. ApplyHighlighting takes a time map by reference, which ties its lifetime to the colouring. Since the record cache already carries FLD_READ, the row's type and its date, I want accessors (ReadMarkOfKey, RowTypeOfKey, RowTimeOfKey) that derive these from the cached record. ApplyHighlighting should then take only the list and look times up for the current kind. That makes the trim in FetchNew just the mapRecords removal, and OnRefreshLive and the fetch path call the new signature.

Remove Highlighting can no longer clear a time map. Instead, a per-kind set of untimed keys makes RowTimeOfKey return an invalid time until the row is loaded or fetched anew. The load and fetch paths probably need to drop keys from that set, and this still needs a look. CRowTimes, which was a conversion cache, goes if times are now read per lookup; the cost of that needs checking. Tests should read through the accessors and CachedRecordCount, and should check the type and time of specific keys after a load, after trimming and after Remove Highlighting.